The font inspection that runs after the content pass holds a record for every font shown on a page: its label, subtype, key, encoding and differences, the distinct CIDs shown, and any bytes joined when a font is shown under more than one name. None of this is counted in the run's memory account. A page naming a couple of hundred thousand small fonts, each shown once, makes the inspection hold well over a hundred megabytes that the memory limit never sees. The inspection should count what it keeps as it goes, fail with the memory error past the allowance, and give it all back when it ends.

Today the scanner in the font inspection builds several maps as it walks the content pass's font uses. There is `font_uses`, keyed by resource key and holding a `FontUse` for each font. There is `simple_encodings`, with a node per difference. There is `distinct_shown_cids`, with a list per font. Each `FontUse` also copies the font's resource value as a `pdf::Object` and keeps two vectors, `text_runs` and `replayed_from`. The content pass already counts its own font uses in the run's memory account. The inspection runs after it and allocates roughly as much again for each font without telling the account. So the limit that makes the content pass refuse a page of many fonts can be stepped around, because the second pass's cost is invisible to it.

The copy of the font object is waste, not just uncounted. That value already lives either in the content pass's font use or in the document, and both outlive the scanner. I am turning `FontUse::font_object` and `SelectedFont::font_object` into `const pdf::Object*` and resolving through the pointer in `font_dictionary`. That removes a whole object per font before any counting starts.

For the rest I am giving the scanner its own `work_budget::MemoryHold`, opened with the scanner, plus a `hold(bytes)` helper that returns a `Stop` when the allowance runs out. I am not trying to track live heap bytes. I charge the shape of each record the same way the content pass charges its font uses: the map entry, the tree node's links and colour, the first blocks of the two lists, and a few allocator words per block. The label, subtype and key get charged for their heap blocks only; a string kept in place costs nothing. A string helper takes the terminator and the small-string capacity into account. Encodings get an entry each plus one node per difference, and the shown-CID lists get an entry plus a block. Bytes joined for a font are charged as they are appended, since that is where one font can grow without bound. Because the hold lives in the scanner, it is given back however the inspection ends, whether it succeeds or fails.

The charges are estimates, so they could drift either way. If they come out too low, the gap simply comes back. If they come out far too high, ordinary documents get refused. The test needs to bound both directions.

In the allocation tests I am adding a harness that loads a document, runs the content pass, and records what the account holds afterwards. It then optionally tightens the allowance to that amount plus some room, and runs `font_embedding::inspect` under `CountedAllocations`. It checks that the account is back to the kept amount afterwards, and it reports the peak heap and the peak count above what the content pass kept. I compare 1,000 and 2,000 fonts, both written in place and by reference, and take the difference to cancel the fixed overhead. The extra count must be at least the extra heap and at most twice it.

Run again with half the counted amount as room, the inspection must fail with exactly `content_memory_exceeded` at the allowance in force. A second test covers joined bytes. A Type0 font's descendant, itself a composite over a CMap, is also named in the page's `/Font` resources and shown there with a long run of distinct strings. Doubling that run must raise the count by at least the added size and by at least the added heap.